Each time a rule's cursor asks the start matrix for the next start, it makes two calls: one to find the start and a second to read back the rule's later positions in the same 64-position word. The second call works only from whatever the matrix happened to cache during the first. This lookup is on the hottest path of every rule pass. It should give the start and those later positions in one ask, reading the same word of bits, with exactly the same starts as today. When nothing is at hand, the cursor should simply ask the matrix again.

Today StartCursor::From calls StartMatrix::NextStart and then, if a start came back, StartsAfter. StartsAfter checks again that the rule is seen_ and that the start's word is seenWord_. Only then does it return seenBits_ with every bit up to and including i cleared. NextStart has already computed all of this. On the cached path it holds b, which is seenBits_ masked from `from`, and i is b's lowest bit. On the scanning path it calls Remember with col[q] and holds b. So the second call repeats a comparison and a mask the first call already did, and its answer depends on the first call having left seen_ in the right state.

The later positions are exactly b with its lowest bit cleared, b & (b - 1). Because i is the lowest set bit of b, this equals what StartsAfter computes from seenBits_. I plan to give NextStart an out-parameter for these positions and fill it at both return points that find a start. The old two-argument NextStart stays as a thin wrapper over a local, so callers that do not care are unaffected, and StartsAfter goes away. Settle must pass the pointer along, because it ends by calling NextStart again after At. Its declaration and its definition in the other source file change with it.

I have considered when the out-value is left untouched. It stays as it was when no start is found: the seenLast_ return of -1, and from beyond n_. It also stays as it was when the matrix has no image_ and Settle simply hands back `from`. In that case no word of bits exists to report. From therefore zeroes its local first, which makes later_ 0 and sends the next ask back to the matrix, as the comment says. This is also more honest than the old StartsAfter after a no-image answer. StartsAfter could only return nonzero if seen_ and seenWord_ still happened to match. Whether they can after a no-image answer probably needs a look, but with the new code the question no longer matters.

While here, I am also noting at g_retagLog that it is constinit thread_local, so its uses need no check that it has been set up. That is a comment only.

A test should pin down that a pass driven by the cursor visits the same starts in the same order as repeated NextStart calls. It should cover starts in the same word, starts crossing a 64-position boundary, a rule reached through Settle after Changed() or a move to another floor, and a table with no automaton. It should also check that later_ never includes i or any position before it.